When a scroll area sits in a window that is opened hidden, setting its horizontal or vertical scroll position (attributes 3 and 4) does not take effect. Reading the position back right away gives the wrong value, and changing the inner width and then scrolling further also misbehaves. The editor sets scroll positions before it shows windows, so these positions must apply and read back correctly at once, whether or not the window has been shown yet.

Right now the attribute setter resizes the inner widget for InnerWidth and InnerHeight. For ScrollX and ScrollY it calls setValue straight on the QScrollArea's scroll bar. That scroll bar's range is only worked out when the area gets laid out. In a hidden window the resize events are held back until the window is shown. So the ranges are still whatever they were at creation, probably zero, and setValue clamps 120 or 70 down. A later change to the inner width doesn't widen the range either, so 900 fails after the width is set to 1600.

I want a small helper, refresh(area), that forces the layout right away. It sends the area a QResizeEvent at its current size, which lays out the viewport, and then sets setWidgetResizable(false) again. Setting that unchanged mode is what recomputes the ranges. I call the helper after each inner-size change and before each scroll set. The other route would be to store the wanted positions and apply them on show, but then reading them back before show would need extra bookkeeping. I should check that sending false never changes behaviour: this only holds if the area is always non-resizable, which is likely but worth confirming where it is created. A test should open a hidden window and create a 200×150 area with an 800×600 inner widget. It should set scroll 120/70 and read those values back, then set width 1600 and scroll to 900, and read 900 back.